The search recomputes the whole positional score, OCPOZ, at every node, even when the move only shifted a knight, bishop, rook or queen. Only that piece's terms, and those of the piece it took, can change then. The score should follow from the parent's score for such moves, giving exactly what a full recount gives, so nodes evaluate faster.

Today OCPOZ scans every piece of both sides to score placement, then adds mobility on top of it. For the middle game that is the full move count, for the endgame half of it, and in the opening nothing. When no pawn and no king moves, the pawn arrays pionb and pionc stay the same, and so does each king square. That leaves the terms of the moving piece and of any captured non-pawn piece as the only ones that change. Some terms reach further: the bishop pair, and doubled rooks, which pieces_of counts by comparing each rook with the one just before it in list order. So I declare a templated placement_change. It reads the undo record zap and returns false for castling, for any pawn or king move, and for any capture of a pawn or king. Otherwise it writes the change in placement. I also need the mobility part by itself, so that callers and tests can strip it from OCPOZ. That becomes an inline mobility_balance using the same phase rule.

The doubled-rook count is the tricky part. A middle rook of three can join or split a pair that sits around it in the list, so I walk the before and after sequences side by side instead of just checking the rook's own file. The search will carry the placement down to child nodes, using a sentinel for "unknown". Tests should compare the result with a fresh OCPOZ, less mobility, for hand-built cases that each switch on a single weight. They should also cover every pseudo-legal move in random games, including pawn arrays taken from another position.